The database schema needs another version step, because the program now needs a new schema change. Opening a first-release database should upgrade it all the way to the new current version before login. A database written by a program one version newer than this build should still be refused with its warning message.

The startup tests encode the current schema version as literals. The upgrade test expects a first-release database to be at schema version 2 after startup. The refusal test writes a "newer program" database at version 3, one past current, then checks that the connection stays closed and the version is untouched. When I add the next migration step, the current version becomes 3. So the upgrade test has to expect 3, and the newer-database case has to use 4. Otherwise the refusal test would feed in a database the program now treats as current, and nothing would be refused.

I'm keeping the numeric literals rather than deriving them from a shared constant. The tests should pin the exact version the upgrade reaches, so a missing or extra migration step shows up as a failure. Elsewhere, the migration itself and the constant for the current version probably need to change together. The fixture that stamps the "newer" database at current+1 probably derives that value and may need a look too.